The two room links read ink subjects ("ib.ROOM.ink.PAGE") differently. One accepts page numbers with trailing junk, a sign or leading spaces. The other takes an empty page as page 0. Both should read a piece the same strict way and drop any bad piece.

Today `NatsRoom::onInk` takes the part after the last dot and calls `std::stoi`, catching any throw. That accepts "12x", "-3" or " 5", and with no dot it parses the whole subject. `QueuedRoomLink::ink` takes digits only and stops on too large a value. But an empty suffix passes its loop, so "…ink." becomes page 0. After parsing, both do the same decode-and-push. The cause is two hand-written copies that have drifted apart.

I will write one shared function beside `resumeEvent`, declared in the header. It returns an optional `RoomEvent` and is built from the digit loop. I add a check that rejects a missing dot or an empty suffix, and undecodable bytes still give nullopt. Each link then only pushes what comes back. Tests should cover a normal subject, an empty suffix, a non-digit or signed page, a value over the bound, no dot, and bytes that do not decode.